When the plot driver runs an output program, it treats every finished run as a printed copy. A failing program, a crash or kill, and a user cancelling at the printer stage all count as success. The driver cannot tell a sheet that really went out from one that did not, so the spooler may record a sheet as done when nothing printed. The driver should report how each output program ended: printed, stopped by the user, failed, or killed by a signal. While it waits, it should keep noticing a stop.

Today VekDrv_RunOutput starts the program with Kernel_StartProcess and waits on it with INFINITE. It then closes the handle and returns 1 without looking at the exit code. It returns 0 only when the program cannot be started. The caller therefore reads any finished run as a printed copy. Because the wait is unbounded, nothing else runs during it, so a stop cannot be noticed until the program exits.

I want one place that turns an exit code into a meaning, so the RIP path can reuse it with ROVA2.EXE's code. I will add VekDrv_OutputEndOf. Code 0 means printed. A code that Kernel_ExitSignal reads as a signal means killed. Code 3 from DRVVKPRN.EXE or DRVVKPRT.EXE, compared case-insensitively, means the user stopped it. Any other code, including 3 from a different program, means failed. The printer-stage check needs Kernel_EqualNoCase, so the text header has to be included.

RunOutput will wait in slices of 100 ms and call an optional waiting callback each time, so the caller can poll for a stop. After the wait it reads the exit code with GetExitCodeProcess. If that read fails, it traces the failure and returns failed rather than guessing. Killed and failed results each get their own trace line, with the signal number or the exit code.

The caller, RunCopies, has to switch on the result. It counts printed copies, sets job->stopped or job->output_killed, and marks the sheet done when every copy printed, as well as when there is no output program or no copy to run.

A table-driven test should pin down the mapping. It should cover 0, 1, 2 and 3 for the printer stages, including a lower-case program name. It should show that 3 from another program is a failure, that -1 is a failure, and that signal-offset codes mean killed for both a printer stage and ROVA2.EXE.